The style library depends on the ssh connection module for the styled-run value it draws and for the terminal's current colours. That dependency points the wrong way. Style should own these values itself, so connections produce them and the interface draws them without pulling in sshx.

Today DisplayStyle takes an sshx::Style, and its header includes sshx/types.hpp to get it. The implementation includes sshx/ansi.hpp for sshx::CurrentTerminalColors, which supplies the fallback colours when a reversed run has an empty Fg or Bg. So the style library cannot be built or tested without the ssh layer, even though a run's rendition is only a plain value. I'm moving the struct and Segment into a new style header as RunStyle. sshx keeps aliases, so Style and Segment there still name the same types and callers of sshx need no edits. The terminal-colour palette moves under style as well, as style/ansi_palette.hpp. DisplayStyle then takes RunStyle and calls TerminalColors and CurrentTerminalColors from its own namespace.

The DisplayStyle tests need the same move. They should include the palette header, build RunStyle values, and call style::SetTerminalColors. What they check must stay the same. A plain run keeps its switches and colours. A reversed run gets only swapped colours, and the terminal colours fill in where the run's own colours are empty. Other users of sshx/ansi.hpp probably need a look too.